The demo printer names its output files by a millisecond timestamp. Two jobs that arrive within the same millisecond can therefore overwrite each other's files, and the names are hard to read. PostScript pages are saved as `.bin`. The report lines also differ in form from one case to the next. Output should get short, numbered names that never overwrite a file already in the folder. PostScript should be saved as `.ps`. Every report line should say clearly that it comes from the demo printer.

Today `file` builds one stem from `system_clock` milliseconds. Tickets become `ticket-<ms>-<i+1>.png`, and other jobs become `job-<ms>.pdf` or `.bin`, chosen by `is_pdf`. The index `i` only keeps tickets apart within one job. Two connections handled in the same millisecond get the same stem and write to the same paths, and nothing checks whether a file already exists. A PostScript page also falls through to `.bin`. I want a per-printer counter, kept as a member so it survives across jobs. A small helper will raise the counter and build `stem-N.ext`, and it will keep raising it while that path exists. That way files left over from an earlier run in the same folder are never clobbered, and names stay short and ordered. A tiebreaker on the timestamp would still collide across runs, so a counter with an existence check is the better fit. I'll replace `is_pdf` with a function that returns the extension: `%PDF` gives `.pdf`, `%!` gives `.ps`, and anything else gives `.bin`. An empty job must still yield `.bin`.

Tickets with zero rows are skipped before a number is taken, so they leave no gaps. I still need to check whether `file` always runs on one thread, or under `mutex_`, because the counter itself isn't guarded. The header comment and the `files` comment need updating to describe the new names. Report lines will all start with "Demo printer:" and put the byte count or dot size before the path. Tests should pin down these cases:
- Two quick jobs get distinct, increasing names.
- A file already present with the next number is skipped.
- `%!` input lands as `.ps`.